Probing a source film today means one ffprobe run given only the source and the ffprobe path, with no way to bound or stop it. On a long MP4 that is probably a slow read of every packet, with no progress shown and no way to cancel. A named pipe or a device makes ffprobe wait in open() forever. A broken or hostile ffprobe that floods output, prints garbage or hangs can exhaust memory or block us without end. I want MP4 and QuickTime sources measured from their own index, giving the same facts that reading every packet gives. When packets must be read, progress should be shown and the read should be cancellable. Anything that is not a regular file should be refused in plain words, and a misbehaving ffprobe should be ended with a short message.

Today `ProbeSource` takes a source path and an ffprobe path and nothing else. The command-line caller passes it `fit.ffprobe` and maps any failure straight through `OutcomeOf`. Nothing lets a caller ask for progress, stop the run, or limit how much the child may print or how long it may sit idle. The `Truncated` failure suggests that every packet is probably read to compare the end of the packets with the stated duration, and that is what makes large MP4s slow. ffprobe is also handed whatever path it is given, so a FIFO leaves it blocked in open() waiting for a writer that never comes.

The fix rests on two pieces. The probe needs options: how packets are read, a progress callback, a stop predicate, the ffprobe to run, a cap on description size, and a stall time. Underneath, the child runner gets `RunLimits`. It already polls stdout and stderr without blocking, so it can also wake every `checkEvery`, ask `stop`, cap gathered stdout, keep only the tail of stderr, and kill the whole process group. A stall is judged by both output and CPU use. `CpuTicks` reads utime, stime, cutime and cstime from /proc/PID/stat, so an ffprobe that is busy working through a big index without printing is not treated as hung. A run ended early says why through `RunStop`. `ProbeFailure` gains `Cancelled`, which `OutcomeOf` maps to `Outcome::Interrupted`, and the CLI goes through a reading step that can show progress on a terminal.

For the index path I don't want tests that hard-code frame counts for every clip. The stronger check is agreement: probe once with the default options and once with `PacketReading::Always`, then require equal frames, bytes, average rate, the variable-rate flag, and per-track audio packets, bytes and bit rates. The clips need to cover the awkward cases. I add B-frames with an edit list, a variable-rate clip with frames dropped after two seconds, and a MOV with two AAC tracks at different rates and sample rates. These sit beside the existing plain and faststart MP4s. Durations may differ slightly, because ffprobe prints times in microseconds while the index counts them exactly, so the gap is allowed up to one microsecond. The variable-rate clip also gets a direct check: it must be flagged as variable and have 80 frames.

For progress, a full packet read of the MKV must report fractions that never go down and that end above 0.9 and no higher than 1.0. A stop predicate that always returns true must cancel under both packet modes, giving the `Cancelled` failure and the message `reading "<path>" was cancelled`. A FIFO made in the clip folder and /dev/null must be refused as `Unreadable` without starting ffprobe, with the messages "it is a pipe (FIFO), not a file" and "it is a device, not a file".

Misbehaviour is easiest to pin down with fake ffprobes written as small shell scripts, one per test row. The rows cover a stream list that never ends, an endless string in the packet-reading path, and `yes garbage` standing in for JSON. Another row writes 200 MB of stderr and then a real error line, which must survive in the kept tail. Two rows hang, one at the start and one after part of a packet list; both use `exec sleep 600`, so the kill must reach the process that replaced the shell. With a 1 MiB cap and a 0.5 s stall time, each must fail as `Unreadable`. The message must contain the expected phrase, such as "ffprobe's description passed 1 MiB" or "ffprobe made no progress for 0.5 s", and must stay under 500 bytes.

To keep the folder fixture reachable beyond `Path`, I split out a `Clips()` accessor that returns the static `ClipFolder`, and `Path` calls it. The new clips are made in the fixture's constructor along with the existing ones.